The run endings exist twice, once for rsync runs and once for Google Drive runs: separate success, failure and cancel constructors that build the same history row, destination status, live-entry ending and issue, differing only in wording and in whether a Drive folder is attached. Every fix to how a run ends has to be made in both places, and the two copies can drift apart. There should be one set of endings that serves every way of moving files, with only the user-facing words depending on the destination. Behaviour and messages users see should stay the same.

Today the ending type has six constructors in two parallel families. success, failure and cancelled take an RsyncOutcome. googleSuccess and googleFailure take a GoogleDriveOutcome and a DriveFolder, and googleCancelled takes an optional GoogleDriveOutcome and no DriveFolder. There is also a static errorText that turns one rsync attempt into a failure message: the first item a destination folder kept out, else the first error line, else a sentence for the exit status. The coordinator picks between these families with a toDrive flag. That flag shows up in its endCancelled lambda and in separate finishCancelled and finishGoogleCancelled paths. The duplication follows from the two outcome types having no shared shape.

The coordinator is already moving to a single road abstraction. It keeps a TransferRoad per run, built as an RsyncRoad or a DriveRoad, with a common Transfer underneath. So the endings can take one outcome type. I will forward-declare a TransferOutcome in place of the two outcome structs and collapse the constructors to success, failure and cancelled. The differences that remain are text: the success message when there is no warning, the failure title that follows the job name, the failure advice and symbol, and the cancelled summary and message. Those go into a nested Words struct that the road supplies. The Drive folder becomes an optional argument to success and failure.

I considered another route: keep the two families and have each call a shared private helper. But that leaves the coordinator branching on destination kind, and the road split exists precisely to remove that branching. I also considered making the ending a virtual method on the road, which would pull history and status logic into every road. Passing data (Words plus an optional folder) keeps the ending logic in one place.

failure no longer takes a separate message string. It reads the failure from the outcome itself, so errorText leaves this type. Its logic probably belongs with the rsync road or the outcome conversion, and the preference order must be kept there. success now describes its summary generally: the first warning, plus how many more the log holds. Rsync's note about uncopied special files has to arrive as a warning so the wording stays the same. cancelled takes an optional outcome and no folder, because a run stopped before its first transfer has no counts. preflightFailure, waitingText and deservesSuccessNotice stay as they are. The implementation file and the coordinator's finish functions must change to match, and the roads must provide their Words.

Tests should check three things. First, a Drive success with warnings still counts as a success and the summary counts the extra warnings. Second, an rsync failure's message still follows the kept-out-item, error-line, exit-status order. Third, a cancel with no outcome records zero counts and the road's cancelled wording. The driveFolder field should be set only when a folder is passed, and each destination's messages should match the current text word for word.